When a fix pass writes its files, the result is not dependable. A file edited by someone else after the pass read it is overwritten without a word. Ctrl‑C or another terminating signal during the write can leave some files new, some old, and hidden temporary files behind. Every file is flushed to disk on its own, which is slow for large trees. Read errors give a bare operating-system message with no file name, and invalid UTF‑8 gives no position. The write should be all-or-nothing, should refuse stale files, and errors should name the file concerned.

Today `commit` runs two loops. The first writes a temporary file beside each pending file, and `write_temporary_file` fsyncs each one. The second reopens each directory and renames the temporary into place. Temporaries are removed only on the explicit failure paths through `discard_from`. Nothing checks that the file on disk is still the one the pass parsed: `e.original` is only the stat taken when the entry was first looked up. Nothing guards against a signal either. An interrupt between two renames ends the process mid-commit. On the read side, `read_existing` and `entry` pass the raw `os_error_text` up, so the user sees "No such file or directory" without knowing which file.

For staleness, I will keep the bytes read in `as_read` when the manifest or YAML is loaded. Before the first rename, `still_as_read` re-stats every target. It compares device, inode and size first, which is cheap, and then re-reads the bytes and compares them. I do not trust timestamps, because an edit right after the read can leave them unchanged. A file that did not exist must still not exist. A file that became a directory, a link or anything else non-regular fails the check. If any file differs, nothing is written and every changed file is named. For this, `read_text_file_at` has to hand back the status of the file it actually read, so the permissions copied onto the new file match that same file. It also needs a raw `read_file_at` for comparing bytes.

For signals, I considered a handler that cleans up. But unlinking from a handler is awkward, and a handler cannot finish the renames. So I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ for the length of the commit. At safe points before any rename, I ask `sigpending` and stop with the interruption error. Once renames start, the commit finishes them, and the blocked signal is delivered with its normal effect when the mask is restored. A signal the process ignores must not be added to the set, or it would look pending. The signal guard is declared before the `Discard` guard, so the temporaries are removed before the signal arrives. `Discard` removes every temporary still recorded on every exit path. A temporary is cleared as soon as its rename is attempted.

For speed, I drop the per-file fsync and flush once per file system with `syncfs`, falling back to `sync` where it is missing. For each device, I open a directory descriptor before the first write, so the flush reports any write-back error since then. I flush once before the renames and once after them. Directories are held open between steps to avoid reopening, but only up to half of the `RLIMIT_NOFILE` soft limit, or 512 if it is unlimited. Beyond that they are reopened and checked anew. An empty pending list returns early, so no signals are touched.

Error texts change as well. Reads become "Cannot read" plus the quoted path and the reason, and parse failures become "Error while parsing" plus the quoted path. `require_utf8` reports the line and column of the first bad byte.

Tests need to pin down several things. The stale cases are editing in place with the same size, replacing by rename, removing, turning into a directory, turning into a link, and creating a new file meanwhile. Each must write nothing, leave no temporary file, and name the file. The new read and parse messages, with paths and the UTF‑8 position, need coverage. For signals, an environment-driven hook raises SIGSTOP after the N-th temporary or the N-th rename. That lets a test signal the process, or change files, at an exact point and then check that the tree is all old or all new with no temporaries left.